The language setting stored in tv.ini is used as it is read. A stored value such as "sub/test" or "../folder/test", or a name with no matching .lng file in the program folder, is still returned as the user's chosen language. A stored choice should only ever name a language file that sits directly in the program folder. Anything else should read as no choice, so a damaged or hand-edited tv.ini cannot point the program at some other file.

Today readStoredLanguage reads the [Langue] key from the settings path. If that is empty and the settings path is not the program folder's own tv.ini, it falls back to the program folder's tv.ini. Whatever string it finds is returned unchecked. I want one check, in a private helper, to be the gate on that return. The helper rejects an empty name, a name containing '/' or '\', and a name containing "..". For any other name it builds programFolder_ + separator + name + the language extension and requires that the file exists, using access with F_OK. I put the check at the read rather than at storeLanguage because tv.ini can be edited by hand or come from elsewhere. I check for the file instead of matching against the offered language list because existence is simply what "a file of the program folder" means here. Blocking any ".." is stricter than needed, but real language names never contain it.

For the tests, the cases are: "test" reads back, "sub/test" reads empty even when sub/test.lng exists, a "../self/test" path that resolves back into the folder reads empty, and a missing "Gone" reads empty. The existing read-only-folder test stores "Français" without a Français.lng file, so it must now create one or the read-back would come out empty.